Writing the configuration file whole-or-not-at-all is done by a helper in the mosaic settings code, apart from the INI store it serializes. Saving and reporting a failure should belong to the store itself, so the mosaic settings code only moves values between the settings and the configuration.

Today SaveConfigFile asks the qxINI store for its text and writes it to path + ".tmp". It then renames that file over the target. If writing or renaming fails, it removes the temporary file, and any failure puts one line naming the file in `error`. SaveMosaicConfig in the window calls it and prints either "save : " or that error. Having this here pulls the ini store header, fstream, sstream and cstdio into a file whose real job is collecting and storing ten values. I'd rather the store save and report failure itself. The window then just calls the store's save and prints the success line. I can drop the helper, its declaration, the qxINI forward declaration and the extra includes.

The file-level test with a temp folder and a blocked ".tmp" directory no longer fits here. That behaviour needs to be covered wherever the store's save is tested, which I still need to check. Here a test should pin down that StoreMosaicSettings followed by CollectMosaicSettings gives back the engine-shaping fields, the list and both paths. It should also show that an unrelated key like touched_tile_scale stays as it was. Putting a space in the sample list checks that the string comes back exactly.